Two benchmarks each carry their own copy of the getrusage code that turns user plus system time into seconds. One copy measures the process itself and the other its children. The duplication should go, so both report CPU time through one shared definition that cannot drift apart.

In this benchmark, CpuSeconds() calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds their microseconds divided by 1e6. The apply benchmark has ChildCpuSeconds(), which is the same code but uses RUSAGE_CHILDREN. I want one helper in a header one directory up that both can include, taking the rusage target as a parameter. That is better than keeping two nearly identical functions that differ only in the constant. It is also better than a shared function fixed to one target, since these two callers need different targets.

The header has to include sys/resource.h itself, because the other benchmark names RUSAGE_CHILDREN directly and both files stop including it. In that benchmark, both reads become CpuSeconds(RUSAGE_CHILDREN). Here the existing calls take no argument. I still need to check whether the header defaults to RUSAGE_SELF or whether those calls must pass it. A test should confirm that each benchmark still reports the same kind of CPU time as before: its own time here, and its children's time in the apply benchmark.